After a curve's private data is rebuilt, giving it a colour does not always take effect. Setting black, or the colour it had before the rebuild, can leave the curve's pen and its marker curves out of step with what was asked for, and no pen change is reported. Whatever colour a rebuilt curve is given should be applied to its pen and to all of its markers, and announced once. A fresh curve set to black, or any curve set to the same colour again without a rebuild, should stay quiet.

PlotCurve::setColor probably skips its work when the requested colour equals the colour it has stored. That is fine while the stored value reflects what was last applied. But clearPrivateData rebuilds the private block, and the rebuilt block forgets the colour. The early return then compares against a forgotten or default value instead of the colour actually in force. Asking for black or for the earlier colour can hit the skip. penChanged is then not emitted, and markerCurve(type) is not updated for any type. I still need to look at the exact comparison and at what clearPrivateData resets before I choose a fix.

I want to keep the no-op behaviour where it is correct, because suppressing redundant penChanged signals matters to listeners. So I don't want to drop the check altogether. After a rebuild, the first setColor has to be treated as a real change. That means the rebuilt block must not pretend to know a colour it does not have, and the check should only short-circuit when a colour is known.

The test is data-driven and covers four rows. A fresh curve set to black emits nothing. Red set again without a rebuild emits nothing. Black after a rebuild emits one penChanged. Red set again after a rebuild also emits one. In every row it checks the penChanged count with a QSignalSpy, and checks that pen().color() equals the requested colour and that markerCurve(type)->getColor() matches for types 0 to 3. This pins down both the signal count and the marker propagation that the skip currently bypasses.